The BER/BLER step dialog keeps its own copy of which record field each box writes and what range each box accepts: a table of field bases, a few sample-field numbers, and hand-written formats and bounds. The limits dialog, the text dialogs and the main form are moving to one shared description of step fields, and this dialog should follow so the numbers cannot drift apart. Also, when a value is rejected on leaving a box, the message does not say which box or step it belongs to. It should name the box, its unit and the step, as other dialogs are meant to.

Today BerBoxField maps a box to a record field by arithmetic. A level or limit box gets a "kind" from 1 to 3 (level, first limit, second limit), which indexes kFieldBases at kind + 3 in BER/FER mode or 3 - kind in BLER mode, plus the box's position in its row. So BER/FER uses 40, 48 and 56 as bases and BLER uses 74, 82 and 90. The sample boxes are special-cased: the first goes to 67 or 68 depending on mode, the third to 72 only in BLER, and everything else to 0. BerBoxRange then repeats knowledge the field numbers already imply. Levels get "###0.0" from kLevelLow (-117) up to a stored level_high that OpenBerDialog computes with RfLevelMax. Limits get "0.00" from 0 to 99.99. The sample boxes get per-mode or fixed small ranges.

This is the same information the shared step-field description holds, and the other dialogs are being switched to it. Keeping a private copy here means two places to edit whenever a field moves or a range changes. I want the dialog to ask the shared description for the field of box n in one of its named box arrays, BERLevel, BERLimit, FERLimit and BERFERsample, for the dialog kind matching bler. Then I want the range to come from the field's family. The array index is box / kBerLevelCount, which assumes the sample boxes start right after three full rows. The old test against BerSampleBox(0) made the same assumption, so nothing changes there.

For the range I could keep the literal table and only swap the field lookup, but then the ranges would still be duplicated. Going through DescribeTextField and RangeFor also covers the model-dependent upper bound of the level boxes. Instead of caching level_high as a float, the dialog keeps model_row and system_one and passes them along with the family's model limits. The low bound and format then have to live in the shared table. I need to confirm they come out as "###0.0" from -117, and "0.00" from 0 to 99.99 for the limits.

The awkward edge is a box with no field. The uplink slots box, the second sample box, is stored nowhere and never shown. DescribeTextField gives no family for it, so I return {"0", 1, 2} directly, the same as its old range. Another case needs a look: in BER/FER mode the third sample box used to map to field 0 but still had the range 1 to 4. If the shared table also gives it no field in that mode, it falls through to the 1 to 2 fallback. I need to check that this box is hidden in BER/FER mode, or that the table gives it a field, so the accepted values do not quietly change.

For the message, LeaveBerBox now keeps the result of CheckBoxRange and tags it with the box. That uses the label without its access key, the box's unit and the step's name, so the dialog has to store step_name from its inputs. Whoever opens the dialog must supply that name; I should check the callers pass it.

Tests should pin, for both modes and every box, that BerBoxField returns exactly the old numbers. For BER/FER that is 40, 48 and 56 plus the offset, and 67 for the first sample. For BLER it is 74, 82 and 90 plus the offset, 68 and 72. The uplink box should map to 0 in both modes. BerBoxRange should return the old formats and bounds, with the level's upper bound following model_row and system_one. Leaving an out-of-range box should produce a step that names that box and the step.